In the shell's json output mode, a row with two columns of the same name (for example `SELECT ID AS x, Title AS x`) produces one object key, so one value is silently lost. Every column's value should survive, under distinct keys.

WriteJson collects each field's name, converted with Utf8 from the terminal code page, into `names` and uses those strings as the row object's keys. Two equal names therefore map to one key, and the later value overwrites the earlier one. I will make the keys distinct while I build `names`. Each name is checked against the keys already taken. If it is taken, I append "_2", then "_3", and so on until the key is free. The search has to cover every earlier key, not only earlier raw names. Otherwise columns such as x, x, x_2 would collide a second time: the third would keep x_2, the second's key. Columns whose names are all different keep them unchanged, and `kinds` is built as before.

Renaming only in the writer keeps the fix inside json mode, since the box, tabs and csv modes don't key anything by name. The query layer probably already renames a repeated column to "x_1" in some cases. That is what a dataset-level test expects. So in practice the writer's suffixes may only come into play for names that are still equal when they reach it. The doc comment on the output modes should mention the suffixing. The test should parse the json output of a two-same-name query and check that both values are present under separate keys.